The GUI's startup work is not yet a single testable step. Today only the shell-facing host interface exists. Nothing yet assembles the runtime and logs the start mode. Nothing applies the first-run start-at-login rule, starts the local HTTP API, stores the app state and builds the tray menu and icon. Nothing shows the main window unless launched minimized. I want this sequence to run once when the event loop is ready, in a fixed order. Shell refusals should be fatal errors. The external pieces (runtime assembly, the web thread, the environment) should be replaceable so tests can check the order without real threads or processes.

The header today declares the tray spec types and the abstract SetupHost, which can hand out the Application, store the AppState, create menu items, create the menu and build the tray icon. There is no function that drives these calls, and no seam for the parts that reach outside the shell: assembling the runtime, spawning the HTTP API thread and reading the environment for the tray language. Without that seam, a test of startup would start a real listener thread and read the real process environment.

I'll add a small struct of three replaceable pieces: an assemble callback, a start_web callback and an EnvLookup. A default_startup supplies the real ones. setup_app takes the minimized flag, the host and that struct, and returns Expected<void, std::string>, so a refusal from create_menu_item, create_menu or build_tray_icon propagates and the caller treats it as fatal. An autostart failure is only logged, and setup goes on. The order matters. The state must be stored before the tray exists and before the window shows, so no command arrives without it. The HTTP thread starts just before the state is stored.

I also want the thread body, debug_web_thread, declared here. It binds 127.0.0.1 on the given port, logs "debug web bind failed: " plus the error and returns if binding fails, and otherwise serves. The default start_web runs it detached inside shell::run_thread, which deals with a poisoned web state. That needs the filesystem, env and shell runtime includes. Tests should fix the exact journal order across assemble, start_web with its port, store_state, the menu items, the menu, the tray and the window. They should also check that each refusal stops setup at that step, that minimized skips showing the window, and that a bind failure only logs.